The rotation test doesn't build cleanly on every toolchain, probably because its local helper is named `near`. Some platform headers define that word as a macro, which breaks the declaration. The test should compile wherever the rest of the project does and keep checking the same things: right-handed rotations in degrees about each axis, and translation combined with rotation.

The test RightHandedInDegrees declares a lambda named `near` that compares two glm::vec3 values component by component within 1e-6f. It then uses it in four EXPECT_TRUE checks. `near` (like `far`) is probably defined as an empty macro by some Windows headers. If one of those headers is included anywhere in the translation unit, the declaration becomes `const auto = ...` and fails to compile. Wrapping the name or undefining the macro would be fragile and would spread platform knowledge into a test. Simply picking a name no header claims is the least intrusive fix, so I'm renaming it to `close_to` at the declaration and at all four call sites.

The rest stays as it is: the tolerance, the `apply` helper, and the expected vectors, including translation({1, 2, 3}) * rotation_z(90) taking {1, 0, 0} to {1, 3, 3]. The test should still pin down exactly those outcomes. Alongside this I'm giving several structs elsewhere explicit `{}` initializers on their optional, span, string, array and vector members (for example WorldView, DimensionSky, HandView, BlockPaint and Burst). That is probably to quiet missing-initializer warnings under the same stricter builds. It doesn't change the members' default values.